When a station's disk is cloned onto another machine, both machines go on storing records under the same station identity. The line then cannot tell which machine a record came from, and the two stations' records can get mixed up. A store that is opened for writing on a different machine should take a new identity of its own, once, for the records it stores from then on. Records brought over on the disk must keep the identity they were first stored under. Opening the store only to read it must change nothing.

Today the forwarder's RecordParams sends one `stationDb` value, passed in from outside, for every record. So the station identity is effectively a property of the store as a whole, not of each record. If I simply minted a new identity when the store turned up on another machine, the records it brought with it would be relabelled and would no longer match what the line already holds. Each record therefore has to carry its own `stationDb` from the moment it is inserted. The forwarder sends the record's value and falls back to the store's value only when the record has none, which covers rows written before this existed. Exports already gain `station_db`, `record_uuid` and `local_seq` columns, and that lets overlapping exports be joined on identity.

To notice a move, the store remembers which machine it last took its identity on, read from the machine-id file. On a writable Open it compares that with the current machine and takes a fresh identity only when they differ. Reopening on the same machine keeps the identity, so it is taken once. A read-only Open must not write anything, so a reader on yet another machine just reports what is stored. This matters because the export path opens read-only and must not create a store. The machine-id location needs to be overridable so a test can pose as several machines. I still need to decide what happens when that file is missing or empty.

The test opens the same store on machine-a, then on machine-b, inserting one record each time. It checks that the second identity differs from the first, that both records come back each with its own `stationDb`, and that reopening on machine-b keeps the second identity. It also checks that a read-only open while posing as machine-c still reports that identity. At the end it restores the machine-id path.